Several test fixtures each build the same throwaway user by hand: a temporary folder, the APPDATA, HOME, XDG_RUNTIME_DIR and TMPDIR variables pointed into it, and the settings-file path. The copies already differ; the socket and second-start fixtures never redirect XDG_CONFIG_HOME. One shared private user environment is wanted, so every test and every program it starts keeps off the real user's folders.

Today TUiTestEnv makes the appdata, "Vyr Player", home and run folders and holds TScopedEnv objects through unique_ptr for APPDATA, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. The UserSockets and SecondStart fixtures copy the mkdir calls and declare their own TScopedEnv members, but they leave out XDG_CONFIG_HOME, so a program they start could probably read or write the real config folder. I am moving all of this into one base class in the shared test helpers, next to TScopedEnv. TUiTestEnv then derives from it and only sets up the language engine. The two fixtures hold it as a member and keep a reference FDir to its Dir(), so their existing FDir.File uses still work.

With plain members, declaration order matters. FDir has to be declared before the TScopedEnv members, because their initializers call AppData() and FDir.Path(). The mkdirs run in the constructor body, after the variables are set, which is fine because nothing reads the folders before then. A test should confirm that XDG_CONFIG_HOME now points into the temp folder for the socket fixtures, and that every variable is restored afterwards.